The helper that guarantees a data directory ends in the path separator, and the default configuration's directory, have no tests. They are being moved out of the import code, and we need coverage to catch missing or doubled separators on any platform.

ComSeparadorFinal returns the directory unchanged when it is non-empty and already ends in os::PathSeparator(). Otherwise it appends one separator, so an empty string becomes just the separator. ConfiguracaoPadrao picks Windows or Unix defaults by checking whether PathSeparator is a backslash. In both cases the directory ("D:\\sis\\firma100\\" or "/sis/firma100/") already ends in the separator. These helpers, along with ExtraiDigitos and TextoContagem, are leaving the import implementation file. I still need to confirm that the test file reaches their new declarations through its existing include or needs another.

The test must not hard-code '/' or '\\'. I build the separator from os::PathSeparator(), which means including os/os.h, so the same cases hold on both platforms. The cases to pin down are: empty input gives only the separator; a lone separator stays as it is; a bare name gains exactly one separator; and a name that already ends in one is not doubled. I also assert that ConfiguracaoPadrao().dirZevo ends in the separator, so a later edit to the defaults cannot break the paths built from that directory.